The table-driven test that checks the folder state, from sizes first and then digests, is hard to read. Each case is a long brace initializer that the formatter spreads over many lines. The label strings repeat what the comments already say. The case whose last file differs only by digest copies the whole "applied" file list, so the one difference is hard to spot.

I want a compact table with one line per case. The file sets should be named once, and the digest case should plainly be "applied, but with a different last file". All current expectations and cases must stay exactly as they are.

Right now a file-scope `Case` struct holds a `what` label, the list of files to create (a name ending in "/" means a folder), the expected `FolderState`, the failed entry and `ResultCode` for the `FolderNotHere` cases, and the number of `ReadFile` calls allowed. The test `StatesFromSizesThenDigests` builds eight of these inline and traces each one by its label. Because each file list is written inside the initializer, the formatter breaks most cases into six to ten lines. The "one differs by digest" case repeats the four entries of "applied" and changes only the last one.

My plan is to name each file set as a local before the table: `ready`, `applied`, `half`, `journal`, `added` and `inTheWay`. The digest case becomes a copy of `applied` whose `back()` entry gets the different bytes. That entry is `same.dll`, so the order of `applied` now matters and must keep `same.dll` last. A short typedef for the vector of name/content pairs keeps these declarations readable.

The struct moves inside the test as an unnamed-use local `const struct Case`, since only this loop uses it. Before I drop the file-scope definition, I still need to check that nothing else in the file refers to it. With no label field, every case fits on one line. The empty-folder case can pass `{}` straight in for the files.

For tracing, I'll use the case's index, `&test - cases`. This keeps a failure pointing at a row without carrying a string that goes stale next to the comment. I considered keeping `what` and only reformatting, but the labels were most of the width and only restated the named sets. The sets' names now carry that meaning, and the two explanatory comments stay beside the digest copy and the `inTheWay` set. The same index-trace, local-struct style is probably worth matching in the other table tests being folded together alongside this one.

Nothing in the loop body changes except the trace. The test should pin the same eight outcomes in the same order:
- ready is `FolderReady` with no reads.
- applied is `FolderApplied` with up to three reads.
- the digest variant is `FolderMixed` with up to three reads, which shows the digests are consulted only when every size matches.
- half applied and a lone journal are both `FolderMixed` with no reads.
- an empty folder is `FolderNotHere` at entry 2 with `ResultOpenSource`.
- an existing file to add is `FolderNotHere` at entry 1 with `ResultTargetExists`.
- a plain file where the folder should go is `FolderNotHere` at entry 1 with `ResultNoTempName`.

I'll compare each row against the old one value by value, so the restructuring cannot quietly change an expectation.